The start-up splash window does not respect the screen's scaling. On a high-DPI display it appears at its 96-DPI pixel size, with its cut-out outline and the coloured band at the top sized to match. When the window moves to a monitor with a different scale, it stays the same size. In high-contrast mode it still paints the fixed splash colour over black and has no outline, so it can clash with the user's chosen colours. The splash should scale its size, shape and band to the window's DPI, follow DPI changes, and use system colours in high contrast.

Today onCreate loads the picture and sets area_ straight from the bitmap's width and height. It cuts the window region from the bitmap at that size. onEraseBackground fills the top SPLASH_BAND_HEIGHT rows with the splash-colour brush and fills the rest with BLACKNESS. All of these are raw 96-DPI pixels. When the picture fails to load, the window keeps its template's size, and only the band height then relates to the pixel layout. Nothing responds when the DPI changes. So at 150% the splash is small, the band boundary sits at the wrong row relative to the picture, and moving the window across monitors leaves everything stale.

I'll keep the picture's dimensions and the band height in 96-DPI units and scale them at the point of use. A new member, bandHeight_, holds the scaled band height so painting doesn't recompute it. A helper, shapeFor(dpi), sets area_ to the scaled picture size and sets bandHeight_. It then recuts the region with regionFromBitmap at the larger target rectangle, so the outline comes from the picture stretched to the window's size. The other option is to scale a 96-DPI region with a transform, but that gives blocky edges. Recutting from the stretched picture matches what the user actually sees. onCreate calls shapeFor with fw::windowDpi(hwnd()). The no-picture path only needs bandHeight_ scaled, because its size already comes from the template.

For WM_DPICHANGED, onDpiChanged reshapes the window. It then places the window at the suggested rectangle's top-left, using area_'s scaled width and height rather than the suggested size. The suggested size scales the old window size, which could differ by rounding from the region's own size. If there is no picture, onDpiChanged returns false and leaves the default handling in place, since there is no shape to rebuild. SetWindowRgn, once it succeeds, hands ownership of the region to the window and releases the previous region, so reshaping repeatedly does not leak.

For high contrast, the painting asks currentLook for the SplashBand, SplashFoot and SplashOutline elements. When an element reports system colours, the band and foot are filled with systemBrush of that colour instead of the splash brush or black. The outline, when system, is drawn with FrameRgn using the window's own region. GetWindowRgn returns that region in window coordinates, while painting happens in client coordinates. So I offset it by the window's top-left minus the client origin on screen; for a borderless splash that offset is probably zero, but it costs nothing to be exact. The line thickness is scaleToDpi(2), clamped to at least 1. I scope the band's brush Selection so it is deselected before the foot picks its own brush. The header comment and declarations need updating: onDpiChanged, shapeFor, and bandHeight_ defaulting to SPLASH_BAND_HEIGHT.

Edge cases: at 96 DPI everything should come out pixel-identical to before, assuming scaleToDpi is the identity there. If the window is shorter than the band, the foot is skipped, as before. If GetWindowRgn fails or there is no region (no picture), no outline is drawn. Splash windows are brief, but a monitor move during loading is possible, and the timer is not touched by the reshape.

The test should pin down that regionFromBitmap cut at a larger target gives the scaled picture. Take a block in a small bitmap and cut it at 2× and 3×. The region's bounding box should land at the scaled coordinates, within one scale step for the blended edge. Every interior pixel of the scaled block should be inside the region, and the region should reach no further than the target.